brdemo should refuse bad input at once, with a clear message, instead of accepting it or hanging. Three kinds of input matter. The first is a layout with impossible values: negative sizes, margins or frame widths, font sizes or heights of zero, and values at the far end of the integer range. The second is a layout, data file or picture named in a data file that turns out to be a fifo, a device, a folder or a huge file. The third is an output path that is not a regular file. Every refusal should name the file or field, explain the problem in English and exit with 2. A fifo must never block the tool waiting for a writer.

The fault table already pins the range checks on the layout. A page 3938 inches long reports ".Page.Length: 3938 is out of range", and a 1e9-pixel margin is refused the same way. What it does not cover is the other end: values below zero and font values that describe no usable size. A band height of -5, a label width of -0.5 or a left margin of -1 is probably accepted today, or is turned into something silly further down. I want each of these to fail in the loader, with the JSON path in the message, so the user can find the bad field.

The messages need to differ by field, and that is deliberate. Geometry sizes and margins read "is negative". A frame width says "is out of range (0 to 2147483647)", because it is an integer with its own stated bounds. Font.Size uses the range 1 to 1000 points, so 0 and -2147483648 both fail. The test includes the bound text for the minimum-integer case. The older FontSize property allows 0 to 1000 points, presumably because 0 there means "no size set". Font.Height is the awkward one. A negative height is probably meaningful, but -2147483648 cannot be negated within 32 bits, so it must read "out of range" rather than wrap. A height of exactly 0 gets its own wording: "a font height of 0 has no size".

The outputs test changes its expected text. The report engine's store and PDF export should now say "it is not a regular file" in English, and the tool's own pictures keep saying "not a regular file". --print-pdf goes through the system's printing path, and that path still reports "keine gewöhnliche Datei" in the program's German. So the table needs a third message instead of treating all engine paths as one. The existing checks stay: the fifo remains a fifo and the folder named page-1.png remains a folder.

Inputs are the larger gap. brdemo reads the layout, the CSV and any picture a picture-typed column names, and each of these can be opened blindly. A fifo would block open until a writer appears, /dev/zero would stream forever, and a directory gives a confusing error. A sparse 1 GB file would be read whole. I intend to check each file's kind before opening it, in a way that never waits on a fifo, and to bound the size before reading. I prefer that to opening, reading and catching errors afterwards, because by then the tool may already have blocked or allocated. The refusal must name the file, exit with 2 like the other faults, and say either "not a regular file" or, for the oversized case, "larger than".

The new test runs every hostile kind (fifo, /dev/zero, directory, 1 GB sparse file) against every input role. It reuses one path called "bad" and recreates it for each case. For the picture role, the CSV stays valid and its cell names "bad". A guard on the path should report whether anything opened the fifo waiting for a writer, and the test fails if so. It also checks the exit code, that the path's name appears in stderr, and the kind-specific wording.

Other places probably need the same treatment. The brtool tests expect the stored-pages reader to refuse these file kinds in German and to bound page records. The shared test helper that builds hostile files has to cover all four kinds for the brdemo suite and three of them for the brtool suite. Wherever brdemo loads picture bytes for a data row, the same gate has to apply, not only on the top-level paths.